When a multicast join is refused by the system, the log message reads the error through std::strerror. That only makes sense for POSIX errno values. The project is being made to build and run on Windows as well, and there a refused join should still log a meaningful reason.

Today refused_join treats a positive _joined as a system error and formats it with std::strerror(_joined). Negative values are library codes, and get_err_str formats those. On Windows the positive value from a failed socket join is probably a Winsock code from WSAGetLastError rather than an errno. Passing it to std::strerror would give an unrelated or "unknown error" text. The other sources are already moving onto the Vandrel wrappers for socket and address work, so I route this through Vandrel::socket_error_text as well. That way the mapping for each system lives in one place and isn't solved again here with #ifdef.

That helper returns a std::string. I call .c_str() on it inside the log_line argument list, and the temporary lives until the full expression ends, so the pointer stays valid. The return value stays the same: QUOR_ERR_NOT_IMPLEMENT_ for system errors, otherwise _joined. A test should feed a known system code, such as a refused or invalid-argument error, and check that the logged text matches the platform's own message.